The header's contract for query records promises that bytes after a text's NUL are left as the host had them. A second form of the bounded text copy, zpk_copy_text_padded, clears those bytes instead. The documentation should describe both behaviours accurately, so hosts know what to expect.

Right now the comment above the query records says the query leaves every byte it does not name untouched, and it explicitly includes the bytes after a text's NUL. That stops being true once libraries can write texts with zpk_copy_text_padded, which clears the rest of the field. A host reading the current wording would probably rely on trailing bytes keeping its own contents and get surprised. I could drop the promise about trailing bytes altogether. I prefer to name both forms, because a host that compares records bytewise or reuses buffers needs to know exactly which bytes can change.

The padded form clears only up to the field's 99th byte. I state that bound as it is, since fields may be larger than that. I also add that a library picks one form for all its texts, so a host sees consistent behaviour within one library. A test should check both ways. With the plain copy, sentinel bytes after the NUL are kept. With the padded copy, they are zeroed through byte 99 and left alone after it.